The factor pipeline has three problems. Pressing Ctrl-C during a long run stops it with no guarantee that computed rows are kept, and the user is not told how to resume. When the level-2 data root is missing, every task quietly becomes an all-NaN row. Failed tasks are counted as done, so the run still ends with "✅ 完成", and a later update_mode run says "all tasks complete" even when some stored rows are all NaN. I want an interrupt that keeps the rows already computed and says how to continue. I want a clear error up front when the data root is missing. I want failed tasks named instead of being reported as success.

Today run_factor_pipeline moves call.tasks into pending and filters out whatever check_completed reports as done. If nothing is left it prints "✅ 所有任务都已完成". Otherwise it runs either multiprocess (when call.mode is "multiprocess" and locate_worker_binary finds the worker) or thread mode on the calling thread. In thread mode it prints "✅ 完成 x/y" no matter how many tasks produced only NaN. The calling thread is busy inside the mode runner the whole time, so it has no way to notice Ctrl-C. Worker processes are also not tracked anywhere that would let them all be killed together.

For interrupts I'll take an optional `interrupted` predicate and a `was_interrupted` out-parameter, with defaults so existing callers still compile. The work runs on its own thread through runner::run_watching_interrupts. The calling thread polls the predicate (the header documents 50 ms) and sets a StopSignal that ModeInputs carries. Thread mode and the multiprocess Run check that signal before starting a task. The multiprocess side also keeps a set of live ChildProcess objects and SIGKILLs all of them. A process spawned after the interrupt gets killed as soon as it is adopted.

Polling was chosen over a signal handler inside the runner because the caller probably owns signal delivery, for example a Python host. On interrupt, rows that are already stored stay put, nothing is projected, and we print local_timestamp() plus kInterruptedLine. When update_mode was off, the resume hint has to say "（update_mode=True）", because rerunning the same call without it would recompute everything. A storage error that happens during the stop is still printed, but the result returned is ok, because the interruption is the outcome the caller needs to see.

For failures, ModeInputs gets a FailureLog, and the mode runners record "[date,code] reason". After the run, print_summary lists the failures along with kFailureNote. That note explains that these rows are all NaN and that update_mode will not recompute them, so the user must rerun those tasks into a fresh backup_file or store_dir. The thread-mode summary line switches to "⚠️ 完成 … （其中 N 个失败）" when the count is nonzero. The buffer grows to 256, since the Chinese text adds bytes.

For the "everything already done" path, I'll only ask check_completed a second time for the all-NaN pairs when pending ends up empty and tasks is non-empty. That keeps the common resume path from doing a full value scan. The sink side gets an optional DateCodeSet* out-parameter. A pair only counts as all-NaN when no good row exists for it, and older backup versions contribute nothing. quote_pairs walks call.tasks in order, skips duplicates, shows the first three, and appends "…" after that. This is also why I can no longer move out of call.tasks: I need them intact to cite them. So both branches now copy the tasks instead of moving them.

The data-root check follows fast_csv_reader exactly. It trusts the environment variable only when the value is valid UTF-8, and in that case it requires that path to be a directory. Otherwise it tries kDefaultRoot and then kSecondaryRoot. The check runs after the projected-store guard and before "待处理任务", so a bad root fails quickly with FileNotFound that names the path or paths and the variable.

Tests should cover these cases. A missing root yields FileNotFound that mentions QUELVAN_LEVEL2_PATH. A predicate that is true from the start sets was_interrupted, returns ok, keeps stored rows, and produces a resume line with the update_mode hint when update_mode was off. A run with a failing task shows the ⚠️ summary with its count. An update_mode rerun over a backup containing an all-NaN row prints the warning with that pair instead of ✅. When the same pair also has a good row, it is not reported.